Several tests read an optional result with a separate ASSERT_TRUE, then dereference it. This adds noise and splits the check from its use. The tests should read the value directly, so that an empty result still fails the test, in a more compact form.

In the termination test I load the saved state into a local named disk. I assert that it holds a value, then check the first clock's name through the arrow operator. The codec tests do the same with decodeStateFile, and the assertion line exists only to guard that dereference. Calling value() on the result reads it in one step. If the result is empty, value() probably throws bad_optional_access, and GoogleTest should report that as a failure of the test. So the guard is kept without the extra line and local. The trade-off is the message: a failed ASSERT_TRUE names the expression, while a throw reports an uncaught exception.

In this test that is acceptable. The point being pinned down stays the same: after terminate() flushes, StateFile's loadSavedState returns a state whose first clock is named "Renamed". The window visibility check and the single-save count stay as they are. I inline the load into the EXPECT_EQ so there is no leftover variable.